The file-error walk only ever runs the file-taking commands on a plain data-fork text file. Failures that happen while reading or copying a resource fork or Finder information go untested. The walk should also run once with an input that has both forks and Finder info, so that disk errors on those paths are caught too.

Today PrepareFiles runs once, guarded by a static bool. It writes plain.txt, a 40-line CRLF text file, and then derives the other input forms from it through a Host. Nothing ever gives plain.txt a type, a creator or a resource fork, so the command paths that handle those never see a failing file call. I will give PrepareFiles a withResourceFork flag that defaults to false, so existing callers are unaffected. The static becomes an int that remembers which kind was last made, starting at -1. That lets the walk loop over both kinds and rebuild only when the kind changes.

Writing over plain.txt is not enough, because a leftover resource fork or Finder info from the forked run would survive into the plain run. So I delete the file first, which I expect removes the companion fork too. When the flag is set, I set TEXT/ttxt Finder info and write half of the text into the resource fork. The derived forms are then rebuilt from the two-fork file. Afterwards the FileErrors test calls PrepareFiles(false) to restore plain inputs for the tests that follow. Its failure message should say "on both forks" so the two passes can be told apart.